Selecting a bucket in a window shows only a placeholder in the detail pane instead of a real browser. Users need to see the bucket's folders and files with navigation, upload, download, delete, filtering and preview. Opening a bucket should make its full contents workable.

DetailPane::makeBrowser wraps the BrowserModel in a BrowserPlaceholder, handing it only the model, transfers_ and the pane itself as parent. The placeholder lets the pane and its rebuild logic be built before the real browser existed. That logic discards the browser and makes a fresh one when a bucket's connection changes. Now the real browser widget is ready, so makeBrowser should build it in place of the placeholder. It still takes ownership of the model through a unique_ptr. It also needs the AccountStore, because some of its operations go through the store, and DetailPane already holds store_. Apart from the include, the rest of the pane, including discardBrowser and the rebuild path, can probably stay as it is.

The selection tests assert on the placeholder. They check the page object name "browserPlaceholder" and qobject_cast to BrowserPlaceholder, so they have to switch to "browserView" and BrowserView. They should still pin down three things: a restored selection shows the browser page, its model carries the right bucket and client options, and a connection change replaces the widget with a new one. Whether the placeholder header is still used anywhere else needs a look before it can go.